The program is gaining an English interface, but the serial-port open errors in OpenCom are still fixed Russian or English strings assembled by concatenation. A user running in English sees "Com Port … недоступен…", and the "held by another program" reason never switches language. All four messages, covering an unavailable port, an occupied port, and the two DCB build/set failures, should go through the translation catalogue. The port name, settings and error numbers must still appear in them.

Today OpenCom builds its failure texts by concatenating a literal with port, settings and an error number: "Com Port " + port + " недоступен…", "Unable to build Comm DCB " + settings + " Error: " + …, and the same pattern for "set". The reason for a port that is not claimed is a hard-coded English literal, QStringLiteral("held by another program"), while every other message is Russian or English with no lookup. Concatenated fragments also cannot be translated cleanly, because a translator never sees the whole sentence. Other parts of the program are already moving to translation lookups under a context name. The reply dispatcher, for example, holds Text values that the window words through language::worded.

I'll route each message through QCoreApplication::translate with a "SerialPort" context and turn the variable parts into %1 and %2 placeholders filled by arg(), so each sentence stays whole for the translator. In the DCB messages the settings and the error number go through one two-argument arg call. The occupied-port reason becomes a Russian source text, "занят другой программой", so it matches the Russian-first convention of the reply dispatcher's strings. The header for QCoreApplication probably needs including in this file, and the "SerialPort" strings need English entries in the catalogue. Otherwise the Russian text leaks through in English mode. A test could set English, force an open failure, and check that the message text and reason come back in English with the port name substituted.